The updater test file, and several other test files, no longer match the project's formatter output. Lines run past the column limit, case tables pack several entries onto one line, a chained ternary is squeezed onto two lines, and trailing comments are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a format check would flag them. Bring these test sources back in line with the formatter's output, without changing any test's behaviour, expected strings or coverage.

The tests themselves are fine. What is off is the layout. In the updater tests, `unb64` maps a base64 character to its value with a five-way conditional crammed onto two long lines. `KeyPair::sign` has its parameter list on one overlong line. `RecordingWindow` has two trailing comments that start in different columns. The `SemanticVersioningOrder`, `ManifestShapes` and `UnsafeOrWrongPackagesAreRefused` tables put several cases, or a whole manifest object, on one line. Several `EXPECT_EQ` calls build expected messages by concatenating strings and `kHost` across lines that are too wide. The files were probably edited by hand without running the formatter afterwards.

I'll run the project's clang-format configuration over the affected files and accept what it produces, rather than wrapping by hand. Hand-wrapping would only drift again on the next formatter run. I could also raise the column limit, or fence the tables with format-off markers to keep them compact. Both would make these files exceptions to a rule the rest of the code follows. The other test files show the formatter already handles tables its own way: where entries fit, it bin-packs them into aligned columns, as in the web-font `Categories` and `VariantKeys` tables. Where they don't fit, it puts one entry per line, which is what happens here to the version-order cases and the manifest shapes. I'd rather keep that single convention.

The formatter's choices here are ones I'm happy with. The chained ternary in `unb64` becomes one branch per line with the question marks aligned, which reads like a lookup table and makes the `-1` fallthrough easy to spot. The same treatment fits the listing helper's symlink, regular-file and folder branches. Long concatenations break before a `+` operand, so each piece of an expected error message stays visible. The argument list for the `minisign -V` oracle call moves onto its own continuation line.

The edge cases are the places where reformatting could change a value. String literals are never split by the formatter, so overlong literals such as the 500-status message just move to a continuation line. The 404 log expectation already uses adjacent literal concatenation plus `kHost`. Moving `kHost` to the next line leaves the resulting string the same. The order of cases in every table stays the same, and the loops that walk them are untouched. So the failure messages, which include `c.what` or the input, still point at the same entries. I need to confirm that no token other than whitespace changes anywhere: no braces regrouped and no initializer turned into a different aggregate.

The same pass goes over the other test files: the Google CSS2 tests, the web-font catalog tests and the HTTP status tests. In some of those, the formatter joins lines back together because they now fit, such as the `variant_axis_pairs` expectation and the streaming call with its stop callback. That is expected, and it is why I'd apply the tool rather than only splitting long lines. No source outside the tests needs to change for this.

No new test is needed, because nothing behaves differently. The check is that the whole suite still builds and passes unchanged. It would be worth having the formatter's dry-run check report these files as clean afterwards, so the layout is pinned by tooling rather than by review.